Opening a port from text such as "\\.\COM3:300,N,8,256" succeeds today: the stop-bits value is silently taken as 0. The text should be refused. The reader's splitting of received bytes into ring slots also needs testing under fuzzing, without a real device.

Right now `OpenFromText` parses the port text inline. It upper-cases the text, splits it at the colon and the first comma, and reads the numbers with `NumberAt`, which calls `strtoul`. The data-bits and stop-bits results are then cast straight to `uint8_t`, so 256 wraps to 0 and `Open` accepts a line the text never named. I will move the parsing into its own parser that `OpenFromText` calls. That lets the parser be checked on its own, and it probably has to stop narrowing out-of-range numbers. The header comment should then point to that parser instead of quoting one example. A test should pin down that the stop-bits-256 text is refused.

For the ring, `StoreBytes` is private and only the reader thread calls it, so a fuzz target cannot reach it. I'd rather make it protected than public or add a friend. That way the fuzz target can re-export it through a small subclass, and the public interface stays as it is. It must never be called while the reader runs. The fuzz target should feed pieces of any size and then check the write index, the offset, the signal count, the number of "Rx Buffer FULL" notices for over-long lines, and the contents of the recent slots.